Body extraction needs an automatic finder for the main content when no library rule or built-in guess matches, and it should be on by default. Two existing tests pin the old fallback order and charset behaviour. They would start picking up the finder's results, so they need to keep checking the fallbacks on their own.

The body cut in clwebzn falls back through the library's first rows (gen1 to gen4), then the site's own entry, then the built-in guesses. The table-driven test in SmartRule checks each of those steps by address and page. The UTF-8 test expects an empty body when the page is read as Gbk, because the full stop only matches in UTF-8. Once a default-on automatic finder exists in ctx.settings, pages that match nothing probably get some body back. That breaks the cases expecting "" and muddies which step produced the result.

I turn autofind off in just these two tests instead of rewriting their expectations. They are about the fallback chain and charset handling, not about the finder. The finder's own behaviour, including how it works with the rules, belongs in separate tests that leave the setting at its default.